Folder trees deeper than the system path limit are not handled in the listing code. Today nothing covers a share holding a folder chain thousands of levels deep. I want such a tree to behave predictably. Its top should list like any other folder, with its one subfolder and its one entry. A folder named by a path longer than PATH_MAX should be refused with an empty result rather than followed or left to misbehave.

The listing functions, getDirectoryListXML and getFileListXML, take a folder path and return XML. The existing tests only use short, ordinary folders. The copy job is now being made to walk trees through open folders so it can copy beyond PATH_MAX, and the copy tests now build a tree 2,500 levels deep. The listings need a matching test, because a share can hold exactly such a tree. The question is what listing does there. It should show the top of the tree normally. When asked for a path that is itself longer than PATH_MAX, it should refuse and not try to follow it.

For the test I reuse the DeepTree test helper the copy tests use. It builds "deep" under the share with 2,500 levels of "d" and a "bottom" leaf. At the top I expect the directory list to contain the subfolder "d" and the file list to hold one entry. Then I build the path string down through 2,499 "d" components and assert it is longer than 4096, so the test really goes past the limit. For that path I expect "<filelistfail></filelistfail>" and "<directories></directories>". If the listing code currently errors or crashes on that path instead, it probably needs a length check. The test removes the tree with DeepTree::remove, because an ordinary recursive delete could itself fail at that depth.